The `route` subcommand of unctora-calc cannot write its report to a file or use a translation language, unlike the other commands. Users want to pass `--output FILE` and `--lang NAME` (and the usual shared options) to `route`, and the usage text should advertise these. Then route reports can be saved and localised like everything else.

At present `run` hands the arguments after "route" to `cli::runRouteCommand` together with only stdout and stderr. Nothing in that call tells the route code where the program lives, so it probably cannot find language files the way `runTextCommand` does: that command receives `programDir(argv[0])`. The usage string also lists only `--days`, `--from`, `--format` and `--units` for route. To support `--lang`, the route command needs the program directory so it can locate translation files next to the executable. I'll pass a small context value built from `programDir(argv[0])` and an empty second member, which is probably a language-file path or override that the option parsing fills in later.

I'll extend the usage text to show `--output FILE`, `--lang NAME` and a trailing `[OPTION]...`, and wrap it onto a continuation line. `runRouteCommand`'s declaration and its option parsing in the other source files have to change to match. Tests should check three things: `--output` writes the report to the named file, not to stdout; `--lang` selects the translated text; and running without these options gives the same output as now.